When the host finishes on its own, for example on a detach or a signal, it closes the USB/IP connection right away while the server still has replies in flight. The server's next write can then fail before it sees the end of the stream. The device should be released cleanly: the server closes its side itself, and the process still exits in bounded time.

Today finish() shuts down both directions, closes sock_ at once, and arms a 200ms timer that stops io_. Any replies the server is still writing arrive at a closed socket, so the connection is reset under it. I want finish() to shut down only the sending side, so the server reads end of stream and closes the device's connection itself. read_loop() then has to keep reading after read_replies() stops on closing_, discard the bytes, and close sock_ only when a read returns an error or EOF.

I am splitting the current loop into read_replies() and putting a drain loop in read_loop(), followed by connection_over(). That function closes the socket and, if closing_ is set, stops io_ at the later of closing_since_ plus REPLY_GRACE and now. This keeps the grace period for pending control-socket replies. finish() arms a CLOSE_WAIT_LIMIT timer so a server that never closes cannot hold the process forever. Both timer handlers skip operation_aborted, because re-arming stop_timer_ cancels the earlier wait. A test should check that the server sees a clean EOF instead of a reset, and that the process exits within the limit when the peer stays open.